F9 and Shift+F9, the A/B listening keys, are dead while an output editor window is open. In that case the press does nothing in either the main window or the editor. Both keys should switch A/B and end the comparison from either window, editor open or not, just as the buttons do.

InstallListeningKeys creates a QShortcut per key with Qt::WindowShortcut context. It runs once for the main window and once for each editor window, and it connects only QShortcut::activated to the handler, such as PressAb or EndAb. An editor is a tool window of the main window, so while one is open the shortcut for the same key matches in both windows. Qt sees two matches, treats the press as ambiguous, and emits activatedAmbiguously on one of them, once. Nothing listens to that signal, so the press is lost.

I could avoid installing duplicates, or give the editor's shortcuts a narrower context. But the editor window still needs the keys when it has focus, and the install pattern is shared. The simplest fix is to also connect activatedAmbiguously to the same handler. Because Qt fires it once, on one shortcut, a press is still not handled twice. I'll put this reasoning in the comment.

The test should open the output gain editor and press F9 in the window. It should check that the editor's gainBox follows the live side.